Snapping a position to the placement grid is written twice: once in the grab handle code and once in the design pages code, each with its own grid step. If one copy changes, controls moved with handles and controls dropped on a form could land on different grids. There should be a single shared grid rule.

Today the grab handle file has a local onGrid(int) that truncates toward zero using TGrabHandle::GridStep. A QPoint overload of onGrid calls it, and DesignControlMouseUp also calls it directly. Separately, the design pages file keeps its own gridStep constant of 8 and a snapToGrid that does the same integer division. Both mouse-up handlers there use that copy. The two steps agree now only by coincidence. I want one static constexpr SnapToGrid on TGrabHandle next to GridStep, so the step and the rounding rule sit in one place. The other option is a free helper in some shared header, but the grid already belongs to TGrabHandle, so I'm putting it there.

Truncation toward zero has to stay as it is. Negative coordinates such as -3 must still snap to 0, not to -8. After the move, the QPoint onGrid becomes a thin wrapper. DesignControlMouseUp calls SnapToGrid directly. PanelFormMouseUp and FormMouseUp drop their local copy and use TGrabHandle::SnapToGrid, so gridStep and snapToGrid go away. A test should pin down that SnapToGrid gives 0 for -3 and for 7, 8 for 8 and 15, and -8 for -9. Since it is constexpr, a static_assert works.